The data package written beside a sweep's results does not let standard tools read them. It declares a windows-1252 encoding, although the header and numbers are plain ASCII. With a comma as the decimal separator, every line is unreadable, because the comma also ends each field and no CSV dialect can split the line. Users need a way to write a file that pandas or a datapackage library reads as it is, with `--field-separator ";"`. The package should explain the lines that no standard reader can split, and should give each column a description. It should also record which program, server file and server version produced the results.

Today `WriteRunRecord` always describes the resource with encoding "windows-1252" and the dialect delimiter "," with skipInitialSpace. That fits the file's own form, where fields are joined by ", ". It stops fitting when the study uses ',' as its decimal separator. A value like "27,5" then holds the same character that ends the field, so a reader following the declared dialect splits the number in two. Nothing in the package warns about this. The schema gives each column a name, title, type, unit and optional decimalChar, but not its description. The run record holds host, pid and policy, but nothing about what produced the numbers.

The fix is to let the study choose the field separator. The default stays ", ". The alternative is ";", which CSV readers take directly even with comma decimals. The choice lives in `TStudyInfo::FieldSeparator`, so it is part of the study and a resume can recover it from the record. In `TStudy::Json` I emit "fieldSeparator" only when it differs from ", ". The recorded study works as a fingerprint, and `StudyDifference` compares members. If I always wrote the member, every study recorded before this change would stop matching its own resume. For the same reason, "fieldSeparator" joins the member list in `StudyDifference` with a readable label, so a mismatch names the field separator.

The dialect follows the separator. With ";" the delimiter is ";" and skipInitialSpace is dropped, since no blank follows it. With ", " the delimiter stays "," and skipInitialSpace stays true. The remaining case is ", " together with ',' decimals. No standard dialect describes it, so beside the declared dialect I add a "kelt:dialectNote". The note says what separates fields and points to `--field-separator ";"`. The escaped quotes inside it need care, so that the JSON carries \" and still parses. The ";" file with '.' decimals, and the default file with '.' decimals, get no note. decimalChar still appears only when the decimal separator is not '.'. The encoding becomes "utf-8", since everything written is ASCII and every reader knows UTF-8.

Provenance is recorded but never compared. The program name, the server's file, and that file's version can differ between a run and its resume without making the study different. For that reason they go into the run state beside pid and host, not into the study JSON. `ReadRunRecord` reads each one only if present, the same way it already treats onError and the later fields, so older records still load. Filling `TRunState::Provenance` falls to the caller of `Describe`, which now takes it. Where the server file and its version come from still needs a look at the launching code. The column description relies on `TResultsColumn::Description` existing and being filled for every column, so I need to check the column table.

Beyond this file, the results writer has to use the chosen separator everywhere. That covers the header written by StartOver, the format for each line, and the skipped-point lines that keep line k as point k. Otherwise the package and the file would disagree. The option itself has to be parsed on the command line and restored from the record on resume.

Tests should run independent readers over the package for each file form. That means the default, several variables with two jobs, comma decimals, semicolons with comma decimals, a run with flagged and skipped points, a failed run, and a stopped run. The readers must complain about nothing. A second test should check the recorded program, server file and version, that the header starts "ma;Qai;…" with CRLF, and that the recorded study reports ";" as the field separator, so a resume can find it.